The overrides library's own tests currently reach up into the opdump tool: one test in this suite runs opdump's override report against the demo program and checks its printed output. That makes the library's test target depend on a tool built on top of it, so the layering runs the wrong way and the overrides tests cannot be built or run without opdump. The overrides tests should depend only on the overrides library and the layers beneath it. The opdump report's behaviour should still be covered, but by opdump's own tests.

This suite mostly loads the demo program, applies override sections to in-memory screen models and checks the results. The exception is OverrideDemoReport.OpdumpListsWhatTheOverrideFileChanged. It calls opdump::WriteEntriesWithOverrides for the "ORDER" entry and reads the returned OverrideReport's entries and overrideFileRead fields. It then searches the text for the "Total (inc. VAT):" line with its original text, the "8 statements" summary and the mode 4 trigger line. It also covers two unreadable sources: a nonexistent path, which should say "nothing applied", and a scratch directory, which opens but fails on the first read and should say "(cannot be read; nothing applied)" while still listing the original "Order total:" text. That single test is why this file includes tools/opdump/override_report.h and sstream.

Other code in this area is being moved to lower layers: message formatting goes to platform::FormatText, CutText is called as platform::CutText, and the overrides sources no longer include shell headers. Linking opdump into the overrides test target goes against that direction. I am removing the test from this suite rather than keeping it and living with the dependency. With it go the opdump include and sstream. I keep the scratch_directory include, which other tests here probably still use; I need to confirm that before deciding.

The build rule for this test target probably lists opdump as a dependency, and that should be dropped; I still need to check it. I must not lose the coverage. The same assertions belong in opdump's tests: the entry count, overrideFileRead being true for the demo overrides and false for both the missing path and the directory, the summary and trigger lines, and the unmodified original text when nothing is applied. I still need to check whether opdump already has such a test; if not, I move this one there.